In ordinary (non-array) formulas, every call of the value class currently reduces an array computed by a function or operator to its first element. The application does this only for IF. Other value-class calls such as ABS work on such an array element by element. So COUNT(ABS(FREQUENCY(J1:J7,J1:J7))) gives 1 where the application gives 8, and MAX(ABS(FREQUENCY(J1:J7,J1:J7)-4)) gives 0 instead of 4. The first-element rule should apply only to IF, so that results match the application rather than Gnumeric's behaviour.

In CallFunction, once the value arguments that can be lifted are collected, a value-class call in an ordinary formula removes certain arrays from `lifted`. This applies when the call is not in array mode (`calc.ArrayMode()`) and not inside a name definition (`calc.InName()`). An argument is removed when it is a computed array, meaning `Kind == fvkArray` without `Flag` set, and it is replaced by its first element. Arrays built only from constants carry the flag and stay arrays. That behaviour is illustrated by AVERAGE(ABS(IF((FREQUENCY(...)-1)>0,1))), which averages one value. But the rule was written for every value-class call, so ABS over a FREQUENCY result also collapses. In the existing test, MAX(ABS(FREQUENCY(J1:J7,J1:J7)-4)) expects 0, which is only the first element 4-4. The application gives 4, because ABS goes through all of {4;0;0;0;3;0;0;0}.

The fix is to restrict the erase_if to IF by adding `id == 1` to the condition. IF is probably function id 1 in the function table. All other value-class functions then keep their computed arrays lifted and are evaluated element by element, as happens in array formulas. I considered adding a per-function attribute to the argument-class tables. That seems heavier than needed while IF is the only known case. A single id check also keeps the rule easy to see next to its comment.

Some cases need thought. IF's one value can still combine with an array elsewhere. In ABS(IF(...)+FREQUENCY(...)), IF yields 1, which is added to each element to give {5;1;1;1;4;1;1;1}, and the AVERAGE is 1.875. This shows the collapse stays local to IF. Constant arrays must still pass through IF whole, so SUM(IF({TRUE,FALSE,TRUE},{1,2,3},0)) stays 4. The encoder still gives a call the array class where an argument takes an array, so SUMPRODUCT(ABS(FREQUENCY(...)-1)) at 11 should not change. The comments in CallFunction and in TEncodeFormula::ParseFunction should now say IF rather than "a call of the value class". I should also check whether the removal applies only to IF's condition or to all its value arguments. The comment speaks of the condition.

For the tests, MAX(ABS(FREQUENCY(J1:J7,J1:J7)-4)) should move to 4. I'll add COUNT(ABS(FREQUENCY(J1:J7,J1:J7))) expecting 8, the IF-plus-FREQUENCY case expecting 1.875, and the IF case with relative references expecting 1. The test name should say it is IF that takes one value. The comment should note the differences from other spreadsheets: Gnumeric takes the first element for every call, and LibreOffice goes element by element but counts repeated FREQUENCY bins differently.